When a popup menu opens with the vertical-slide animation, its drop shadows do not track the window while it grows. The right shadow should be exactly as tall as the window at every moment of the slide, not only once the animation has finished.

The existing test shows the menu with anVertSlide, pumps messages until wsAnimationDone is set, and then checks that two shadows are visible and follow the final window rect. It says nothing about the frames in between. Probably the shadow geometry is computed once from the final menu size, or only refreshed at the end, so during the slide the vertical shadow sticks out below the partly grown window. The fix likely belongs wherever the form handles its intermediate resizes: it should reposition the shadow from the window's current rect each time that rect changes, rather than once from the target size. That code still needs a look.

The test should pin this down. Right after ShowPopup, while the window is still growing, DropShadow() must not be null. The height of Vertical() must equal the window's current height. After the animation, the window must be taller than at that early moment. That last check proves the first measurement was taken mid-slide and not at a size that was already final.